The distance transform's output cannot be fed back in. Set pixels come out black, but their neighbours come out only a little lighter, for example 10 at distance one with an interval of 10. A second transform, or any later step that splits the picture into dark and light, therefore sees a much larger set than the one measured.

I want set pixels to stay black and every other pixel to land in the light half of the grey range. One pixel away should be 128, with the grey rising with distance at a rate set by the interval and capped at white. Then the set survives another pass.

Today each pixel's grey is floor(interval × Euclidean distance to the nearest set pixel), clamped to 255. The brute-force test computes this as the integer square root of nearest × interval². With small distances or a small interval, that value is well under mid-grey, so pixels near the set look dark. Set membership is probably decided by darkness, below mid-grey, though I still need to confirm the exact threshold in the implementation. If so, the output's dark region spreads out from the original set, and transforms do not compose. The existing inversion test shows the problem plainly: with interval 5 the measured pixels come out as 5, 10 and 15.

The new mapping keeps 0 for set pixels only. Every other pixel gets 128 + (isqrt(1024 × d²) − 32) / interval, clamped to 255. The square root of 1024·d² is the distance in 32nds of a pixel. Subtracting 32 makes distance one land exactly on 128. Dividing by the interval turns it into a spacing: the grey climbs 32/interval per pixel of distance, so a larger interval now means a slower ramp. That reverses the old meaning, where the interval was a multiplier. I prefer this to merely offsetting the old formula by 128, because an offset would still scale steeply with a multiplier and saturate after a few pixels. Working in fixed point with a divisor keeps sub-pixel distances like √2 and √5 distinguishable even at interval 1 or 2, at 134 and 147 with interval 2.

For edge cases, a pixel at distance zero must stay 0 and not become 128 − 32/interval. Everything at distance one or more is at least 128, because the square root is at least 32 there. Large distances still clamp to 255. The all-white case, with no set pixel, should be unchanged. Because the interval is now a divisor, I need to check how the implementation guards a zero or negative interval, since the degenerate-arguments test must keep holding. The inversion path measures from the light pixels: with interval 1 and inversion on, the single dark pixel of the step reads 128 and the light pixels read 0.

The tests need the new arithmetic spelled out. For the 5×5 single dot at interval 2 the values are 128, 134, 144, 147 and 157 by distance. The brute-force comparison takes the new formula with the zero case kept apart. The step at interval 1 reads 0, 128, 160, 192. Any callers or documentation that describe the interval as grey levels per pixel will probably need updating too.

Most importantly, a test should pin down composability. Running the transform twice in one recorded sequence on the dot must give the same words as running it once. That proves the second pass finds exactly the original set, which is the property this work is after.